The model-import code and the command that calls it do not follow the project's formatting rules. Short catch handlers are split over several lines, an empty retry loop has its braces on two lines, a deadline calculation is wrapped when it would fit on one line, and several switch cases put their statement on the label line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, and how the import behaves and what it reports must stay exactly the same.

The import code forks a child to do the import. The child answers through a pipe: a drawing, a refusal text, or a single out-of-memory byte. Its catch chain sends a ModelImportError or std::exception to refuse, and sends std::bad_alloc to the out-of-memory byte. The parent reaps the child in a waitpid loop that retries on EINTR and reads the answer against a deadline built from options.seconds. It then switches on the first byte of the answer. The logic is fine. The layout simply disagrees with the formatter settings the project now uses. Those settings probably keep short blocks on one line, put each case body on its own line, and use a line limit wide enough that the deadline expression fits on one line.

I will make the text match what the formatter produces. The ModelImportError and std::exception catch handlers in the child's catch chain and the catch handlers in runImport in the calling command go on one line each. The empty EINTR loop body becomes {} on the same line as the loop. The deadline declaration joins into one line. In the answer switch, kAnswerRefused, kAnswerDrawing and default each get their statement on its own line. I am not touching the formatter settings themselves or restructuring anything. Moving the catch bodies into helpers, for example, would go beyond a layout fix and make the change harder to review.

Nothing here may change meaning, so I check the edge cases carefully. The catch order must stay ModelImportError, then bad_alloc, then std::exception, then the catch-all. Otherwise the ModelImportError and bad_alloc handlers would be swallowed by the std::exception one. The switch cases must still throw or break with no fallthrough. The trailing _exit(1) stays in place. Other files in the project may need the same pass, and that still needs a look. No behavioural test needs to change. The useful check is a formatting check that runs the formatter over these sources and expects no differences, together with the existing import tests still passing.